Closing the tuner, or destroying it, while a station search is still running waits for the search to end. With a hardware seek, the driver can hold the device for a long time, so the application hangs on close. Close and teardown should return at once. A running search should finish on its own, then silence and close the device.

Today V4l2Tuner::close() and the destructor call m_seek.cancel() and then m_seek.wait(). The seek thread is probably stuck in an ioctl while the driver holds its lock, and then cancel cannot get it out. V4l2Device also retries every ioctl whenever it sees EINTR, so even a signal sent to interrupt the thread just restarts the call. I want the device wrapper to take a pointer to an atomic cancel flag. Once that flag is set, EINTR ends the call with an error instead of a retry, and open() gets the same loop. I also need a way to hand the descriptor over without closing it. release() sets m_fd to -1, so the tuner can let the search own the fd and close it. The other choice is to close the fd under the running ioctl, but that would race with descriptor reuse.

On the tuner side, the close path depends on whether m_seek.abandon(fd) takes the device. If it does, the tuner releases the fd. If not, it calls silence() and closes the device. In standby, silencing now happens only when no search is running. Otherwise onSeekFinished does it before closing. A test should hold vivid's device lock, using a userfaultfd-stalled RDS read, and check that close returns while a search is blocked. It should also check that the device still ends up silenced and closed.